Light stroke and label colours do not read on a white background. The program draws for a dark screen, and on a projector or in print a light page works better, so a projector scheme (toggled with key B) is wanted that draws on white. In that scheme every stroke and text colour must reach WCAG 2 contrast of at least 4.5:1 against white. It must keep its hue so colour-coded curves stay distinguishable, and it must never come out lighter than the colour the caller asked for.

Today `set_colour` passes the caller's colour straight to SDL, which is fine on a dark background. On white, though, white and yellow strokes vanish and many pastel hues fall far below 4.5:1. I plan to route every stroke and translucent fill through a `zgl::ink_colour` function when `g.projector` is set. Opaque surfaces go through a separate lightening function. Inverting lightness, as I do for surfaces, would be wrong for ink: a dark blue would turn pale and stop reading. So ink only ever darkens. It scales all three channels' linear light by one factor, which keeps the channel ratios and therefore the hue, until the colour reaches the contrast bound.

The rule needs a direct test through a `ztest_InkColour` hook that wraps `zgl::ink_colour`. The test walks the RGB cube in steps of 15 and checks three things. First, the output has a contrast of at least 4.5 with white, using WCAG luminance; my linear-segment cutoff of c ≤ 10 and divisor 3294.6 are the sRGB constants scaled to 8-bit values. Second, no channel rises. Third, each channel's linear ratio to the brightest channel matches the input's ratio.

That third check must allow for rounding to 8 bits. The tolerance is one 8-bit step in the channel itself plus the ratio times one step in the top channel. When the darkened top channel drops below 16, there are too few steps left to express a hue, so I skip the ratio check there. I also expect pure white and yellow to end up among the darkest outputs, with luminance below 0.05, because they need the most darkening. Whole-frame checks on rendered pictures belong in a separate pixel test.